Several older transport forms are still supported: viscosity VS2 and VS3, thermal conductivity TC2 and TC3, and the TK4 critical enhancement. None of the built-in fluid texts uses them, so nothing checks that they still work. A broken reader or model for these forms would go unnoticed until a user loads a custom text that needs one. I want nitrogen-based coverage showing that each form loads through the normal set-up and yields finite, positive viscosity and conductivity from TRNPRP. It should also check each form's defined zero cases and one exact VS3 value.

The existing SpecificTest cases, such as ModelsOfTheTextsAreFinite, only exercise models that some built-in text selects. Any branch for VS2, VS3, TC2, TC3 or TK4 is therefore reached only when a user supplies such a block. Today nothing confirms that these blocks parse, that TRNMOD records the right codes, or that ETAK0, ETAKR, TCXKB and TCXKC give sensible numbers for them. The helpers trtext::section, section_of, with_transport and setup_text already let a test build a transport section and install it for a fluid, so I can write synthetic blocks without adding fluid files.

I use nitrogen as the host, because its equation of state and its own TC1/TK3 block are already available to borrow from. Each synthetic block starts with the same limits line: 63, 2000, 2.2e6 and 51. After that come coefficients chosen to be plausible rather than fitted; the test checks behaviour, not accuracy. TC2 needs its own TK2 enhancement block inline. TC3 ends with NUL, so it has no enhancement. TK4 is never named directly by a viscosity or conductivity model. To exercise it, I take nitrogen's TC1 section and swap the TK3 reference on its "!critical" line for TK4, then append my own TK4 block. That gives three cases: VS2 with TC2, VS3 with TC3, and VS3 with the edited TC1 plus TK4.

For every case I assert four things. setup_text returns 0, with the message attached on failure. TRNMOD.eta[1] and tcx[1] hold the expected codes, which shows the reader dispatched on the model name. TRNPRP at 150 K and 15 mol/L returns ierr 0 with finite, positive eta and tcx. The state is above nitrogen's critical temperature of 126.192 K, which the TK4 block also gives, so the enhancement paths actually run. I also pin down the special values: ETAKR and TCXKB give exactly zero at zero density, and TCXKC gives zero at 0.99e-6 mol/L, just under the 1e-6 cut-off. These are the limits I would most expect to break quietly in an older branch.

Finite and positive alone would pass even with badly wrong coefficients. So I add one exact check on VS3, whose block is simple enough to evaluate by hand. The dilute part should be 3 (T/100) times 2, and the residual part 2 (D/10) divided by 1, times 1. These checks run after the loop, so they rely on the last case, which is VS3 with TC1 and TK4, still being the loaded model. The comment does not state this, so reordering the cases could silently break the check. I use EXPECT_DOUBLE_EQ there, because the arithmetic is plain products.

I keep all of this in a separate anonymous namespace after the existing one, since it tests the machinery rather than the shipped texts. Folding it into ModelsOfTheTextsAreFinite would blur that line.

What else needs to change depends on the results. If any of these forms fails to load, returns a nonzero ierr, or misses its zero limits, the reader or the model routine needs fixing alongside the test; those routines still need a look. The TC1 edit also relies on the exact "TK3" text followed by spaces and "!critical" in nitrogen's section. If that formatting changes, find() returns npos and replace throws. That is an acceptable way for the test to fail, but worth knowing.